When the sync module is plugged into the application, only log upload and the two publish hooks reach the core. Every other server exchange the core and the list and editing windows ask for stays unplugged: loading users and agency settings, linking and unlinking users, uploading changes and public levels, relinking local users, loading versions and references, transferring rights, downloading changes, loading object photos, sending marks on private adverts, cancelling own-advert and multilisting loads, and loading a city's reference books from the editor. These actions fail or do nothing today. They should all reach the server whenever sync is present.

Right now `PlugSyncIntoCore` does two things. It installs a log uploader that sends "Web.log" through a `TWebTransfer`. It then copies `MainServices()`, fills in `HasUnpublishedChanges` and `ShowPublishManager`, and sets the copy back. The core has a `TServerLink` seam and further service slots in the main, object-list, own-advert and editing service structs, but nothing fills them. The editing header says it plainly for the city reference books: unplugged, the download fails. The server requests themselves probably already exist as `Run*` functions in the web-transfer requests header. They just never get connected to these seams.

For the core's requests I want one object that implements `TServerLink`. Each override forwards to its matching `Run*` function: users, agency settings, link and unlink, saving agency settings, public levels, relinking local users, versions, and uploading objects from own adverts. Each request then runs on a client of its own. I make the object a function-local static before calling `SetServerLink`, so the pointer stays valid for the whole life of the program. Allocating it with new would also work, but a static needs no ownership story and is built only once.

The service structs I handle the way the existing code handles `MainServices`: copy the current struct, set only my slots, then set it back. That way whatever other subsystems plugged in stays intact. Some slots match a `Run*` signature directly. Others need a small lambda:
- Main services need `RunLoadReferences` with city 0 and the trailing flag true, and `RunLoadUsers` with its int result dropped.
- Own-advert services need `RunSendOwnAdvertMark`. The service passes the advert id before the text, while the request takes the text first and the id last, so the lambda has to reorder the two.
- Editing services need `LoadCityReferences`, which calls `RunLoadReferences` with the given city key and the same true flag.

Getting that argument order wrong would compile silently whenever the types happen to convert, so it needs care.

The new headers are the server link, editing services, the own-advert view, object services and the web-transfer requests. It is worth checking whether anything else still calls `PlugSyncIntoCore` before these stores are ready. It is also worth checking whether a second call could matter; with the static link it would only set the same pointer again.

A test should pin down the following:
- After `PlugSyncIntoCore`, `ServerLink` is set.
- Every slot named here is non-empty in main, object-list, own-advert and editing services.
- Slots set earlier by other subsystems survive.
- The advert mark reaches the request with the text and the advert id in the right places.
- `LoadCityReferences` passes its city key through, rather than the 0 that the main-services references load uses.